When many records change at once, an open ledger re-queries the whole store for every single change. An import is one case, because it pairs, un-clears and creates records one by one. The table also asks for each sort twice, and the whole sort runs both times. Large imports and re-sorts get slow. The ledger should catch up once at the end of a bulk change, and it should skip a sort that would give the same rows.

Today each creation or deletion signal makes the model re-query, and each field change refreshes the rows it touches. During an import, that means a full store query per record. The manager probably already has an inBulkChange notion and a bulkChangeEnded signal, which the import will wrap in a scoped BulkChange. So in the model header I add a bulkChangeEnded slot and two flags. bulkTotalsStale means only shown rows changed and their totals need recomputing. bulkRowsStale means rows came, went or changed kind, so a requery is needed. The slots set the flags while a bulk change runs, a shared noteRowChange helper does this for creation and deletion, and the end slot acts once.

For sorting, the table calls sort twice. I keep a copy of the rows as the last sort left them, sharing their buffer, along with the sort spec and total kind. If the buffer, size, key, order and kind all match, the sort is skipped. Any write to the rows detaches the buffer, so the skip cannot go stale unnoticed. Every change slot and every reset must still call forgetSort, because a record edit leaves the buffer as it is but can change the order. The pre-sort by xid becomes a single pass over the slots, with a fallback for out-of-range or duplicate xids. Tests should check that large, mixed-case orderings stay correct in both directions.